The `test` command of the unzipper currently checks an archive by extracting every entry into a scratch folder under the system temp directory and then deleting it. That means testing needs free disk space for the whole uncompressed archive, is slow on large archives, and can report failures that have nothing to do with the archive's integrity, such as a full disk or an entry name the file system rejects.

`test` should decode and verify every entry (CRC, password, method) without writing anything anywhere. The usage text should say plainly what `test` and `extract` each write.

Right now the `test` branch in `main` builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. It points the component at that folder with `eoRestorePath | eoCreateDirs` and runs `ExtractByMask("*.*")` inside `RunOn`. It removes the folder afterwards, both on success and in a catch-all that rethrows. So a "test" is a full extraction plus cleanup. Any failure while writing files, creating folders or naming targets counts as a failed entry, and the run costs as much disk as the archive unpacks to. None of that answers the question `test` is meant to answer: does every entry decode and match its CRC?

The engine now has a test path per entry. The unzip helper accepts a null output stream and then only counts and CRCs the bytes in `DeliverOutput`. The same local-header reading and decoding steps are shared with extraction. The component exposes `TestByMask` alongside `ExtractByMask`, and the archive gets a test handler wired in `WireArchive`. On the command side, the fix is to call `A.TestByMask("*.*")` inside `RunOn` and drop the temp folder, the extract options, the base directory and the cleanup. I could keep the scratch folder and just extract more carefully, but any write can still fail for reasons unrelated to the data. Skipping writes removes that whole class of false failures, and `mkdtemp` is no longer needed here.

Failures still arrive through `OnProcessItemFailure`, and the test entry raises the same data errors extraction does, so the `FAILED` lines and the failure count keep working unchanged. The summary line still prints `zip.Archive()->Count()` and the failure count. The `refusedDisk` check after it stays where it is, and exit statuses 0, 1 and 2 keep their meaning. The password is still set in `RunOn` before the archive is opened, so encrypted entries are tested the same way.

While in `RunOn`, I want to pull the "message of the error being handled" logic out of the lambda into a small `CurrentMessage` helper. It checks `std::current_exception()` first and only then uses a bare `throw;` to re-enter the handled exception and read `what()`. Without that guard, a bare rethrow with no active exception would call terminate. Non-`std::exception` errors yield an empty message, as before. I'll also collapse the local `archive` reference and pass `*Zip.Archive()` straight to the body.

The usage text and the header comment should state the new contract: `test` writes nothing, and `extract` writes each entry beside its target and replaces the target only once the entry is whole. That matches what `ExtractZipItem` now documents, with a temporary file renamed over the target after the CRC check and date stamp. The extract branch itself doesn't need changes here.

Tests should pin down these behaviours:
- `test` on a sound archive prints `OK` with the right entry count and exits 0.
- An archive with a corrupted entry gives a `FAILED` line carrying the error class, code and message, and exits 1.
- A wrong password fails the entry rather than aborting the run.
- Nothing is created in the temp directory or the working directory during `test`.
- Entries whose names would be awkward to write, such as device names, probably no longer cause `test` to fail. That is worth confirming against the engine's test path.